Rolling range is slow for small window sizes. Rolling min and max already have a quicker path for short windows, but range always goes through the general monotonic-deque method. Range should run as fast as min and max on short windows and give identical results.

Right now rolling_range always builds a MonotonicDeque<false> for the high side and a MonotonicDeque<true> for the low side. It runs them together and writes the front of hi minus the front of lo. For small w the deque bookkeeping costs more than it saves. There is already a fold_short template, and I assume rolling_min and rolling_max use it below kShortWindow. I'd like range to take the same path when w <= kShortWindow. I fold the minimum into a temporary std::vector sized to out, fold the maximum straight into out, then subtract the two element by element. That reuses tested code and avoids writing a fused min/max kernel. The cost is one allocation and a second pass, which is fine at these sizes.

The file needs <vector> included. I should check what fold_short<true> means: is it the minimum, matching MonotonicDeque<true> as lo? A test should compare range against max minus min for w around kShortWindow, at w == kShortWindow and at kShortWindow + 1, and at w == 1, where the range should be zero.